The C-program loader for the FMU binary only checks that instantiation succeeds or is refused, and then frees the instance. It never looks at what that instance holds. The camera's known-answer check runs in the first instance of the process, and it could leave its frames behind in the model's outputs. The loader should confirm that the first instance still reports the start values, zeros for `voltage` and `grey`, and fail with a clear message if it does not.

Today the program dlopens the binary and instantiates it with the token and logging on. If the handle is non-null it frees the instance right away. The rest of main only decides success from `refused`, whether the instance is null, and whether known answers were logged. Nothing checks the instance's variable values. As a result, a self-test that wrote its frames into the first instance's buffers would go unnoticed.

Before freeing, I'll read the outputs through the binary's own exported getters. I look up `fmi3GetFloat32` and `fmi3GetUInt8` with dlsym, the same way the other entry points are probably resolved. I read value reference 1 (`voltage`) and 2 (`grey`), each into a buffer of 81920 elements, which I take to be the frame size. I declare the buffers static so 80k floats don't land on the stack. A missing symbol or a non-OK status counts as failure, and so does any non-zero element. I free the instance before reporting, so the failure path doesn't leak it. The error message names the binary, like the existing messages. When the instance is null, as in the `--refused` case, the check is skipped, so refusal handling is untouched. The header comment needs to say the program now checks the start values.

A test should pin down two things. A normal load of the camera binary passes with all-zero outputs. A build whose self-test leaves its frames in place makes the program exit 1 with the "does not hold the start values" message. The value references and the 81920 size should probably be checked against modelDescription.xml.